There is no way to move member forces in or out of the pages as a table. Every force has to be typed in by hand, page by page. Users want a stress table they can import and export from the File menu. An import must be a single step that undo takes back. A table with problems must list them and change nothing. If a mark has no page yet, the user should be asked whether to add that page.

The main window header already gathers commands by area: file, pages, and warnAboutTables for table problems. It also holds a QSettings& settings_ member. The constructor's only use of that settings object is to build profile_ and recent_, so the stored reference is dead weight and I am dropping it. I am adding a stress-table group. importStresses takes the bytes and a name, so tests can drive it without a file dialog and can check its bool result. Around it go importStressesWithDialog and exportStressesWithDialog, wired to new Command entries and placed in their own section of the File menu. The document does the all-or-nothing apply. Because the document has already changed the pages by the time the undo step exists, the undo step has to be a command whose first redo does nothing and which swaps the whole page list afterwards. Replaying the import field by field would be the alternative, and this is simpler than that.

Edge cases matter here. Unknown marks should prompt the user with a Yes/No question, and the added pages go at the end. Bad rows, such as a direction that is not X or Y or a value that is not a number, should be listed with their line numbers in a dialog. After that nothing may change: no undo step, and no modified mark. Tests should pin down two things. First, adding a page is exactly one undo step that goes back to the identical snapshot. Second, a refused table leaves the undo stack empty and lists each problem message.